When an unpack into the game folder is killed partway, the next start's sweep puts replaced files back and removes new ones, but any folders the unpack had already created stay behind, empty, in the game folder. Only a failure or stop in a running process cleans those folders up. I want folders to get the same treatment as files: after a kill, the next start removes the folders the unpack made. Undoing a failed or stopped unpack should also take back files and folders together, newest first. A folder the game has since put something in must stay.

Right now `Extract` creates the destination folder and every entry's folder through `CreateGameFolders`, which collects what it made in a local `created` vector. If anything fails, `RemoveCreatedGameFolders(created)` deletes the ones that are still empty. Moving the files happens in `PlaceAll`, which builds its own `GamePlacement` from `u.work`. On a failed or stopped move it calls `Undo`, and on success it sets `placed` and calls `Complete`. So the unpack has two undo systems. Only the file one is journalled, since each move is written down before it is made. The folder list lives only in memory, and a kill throws it away. The sweep at the next start therefore has no record of which folders this unpack made.

The fix is to put folders into the same placement journal as files. `GamePlacement` gets its own `MakeFolders(path)`: each missing folder is made in the work folder, written down, and then moved into place. Undo, or the sweep after a kill, can then remove it, but only while it is empty and is still the folder made here. To make that check possible, each made folder's inode is recorded. `CreateGameFolders` takes a `make` callback so the placement can supply the step that makes each folder. I could keep the `created` vector and journal it separately. That would give two journals that need careful ordering against each other, and the sweep would need to learn a second format. One journal with one undo order (last made first) is simpler and also undoes things in the right order.

This means `Extract` now owns the single `GamePlacement`. It makes the top folder, then the entry folders through the file-local `MakeFolders` (which now takes the placement), then calls `PlaceAll`. If any of these fails, it calls `placement.Undo()` once and returns false. `PlaceAll` shrinks to its checks and moves and just returns false, with the stop check kept at the end. It can take `const Unpack&` because it only reads `u.stop`. Setting `placed` and calling `Complete(stop)` move into `Extract`, in the same order as before: `placed` is stored first, then the folders are synced. Other callers of `CreateGameFolders` and `RemoveCreatedGameFolders` still need a look. The second probably goes away.

Some edge cases to handle. EEXIST from the make step means someone else created the folder in the meantime. That counts as success, and the folder must not be recorded as ours. A stop between two folders still has to undo the folders made so far. A made folder the game has since written into must survive undo. The sweep's folder removal should only take empty subfolders and otherwise leave a non-empty folder alone. The header also says the destructor now undoes anything neither completed nor undone, which covers an exception escaping `Extract`.

Tests should cover these points:
- A kill after folders are made but before or during the moves: after the sweep, none of those folders remain.
- A stop inside the folder loop, or a failure in `PlaceAll`: both the new files and the new folders are removed, and `placed` stays false.
- A folder that existed before the unpack is never removed.
- A folder the game filled after it was made is kept.
- On success, `placed` is set and the journal is gone.